The ALSA endpoints integration test that plays a tone into a PipeWire null sink and reads it back from the sink's monitor is flaky. In roughly one run in ten, the recovered tone loses a quantum every few cycles for seconds at a time, and the client never sees these as reported glitches. That breaks the limit on unexplained stretches. The losses come from idle CPUs being left to halt, so the server's cycles wake late. The test should judge the server's timing on a machine whose CPUs wake promptly, so it fails only on real audio loss.

Right now the AlsaEndpointsIntegration fixture only starts a PipeWireSession once per suite and tears it down at the end. The tone test then requires tone.unexplainedStretches to be at most 2 and at least a quarter second of clean frames. The comment next to that check already explains one kind of loss the client cannot see: a client that woke in time but finished late has its buffer consumed and dropped. With skipped cycles now reported, the remaining flakiness I see matches CPUs dropping into deep idle states between cycles. The wakeup latency makes the server miss its deadlines, and whole quanta vanish without a discontinuity reaching the client.

I will use the AwakeCpus helper, declared in awake_cpus.h in the testing namespace, which keeps the CPUs out of deep idle for as long as it lives. I would not widen the tolerance on unexplainedStretches, because that would hide real regressions too. I also would not apply the helper per test. The hazard lasts the whole suite, so it belongs in SetUpTestSuite next to the session, held in a static pointer with an out-of-class definition like session_.

Ordering matters. I create awake_ after the session and delete it before the session in TearDownTestSuite, so the CPUs stay awake while the suite's tests run and teardown mirrors setup. I reset the pointer to nullptr as session_ already is. I will also extend the comment at the unexplainedStretches check to record the one-in-ten failure and that the fixture now prevents it. The existing assertions stay unchanged. The tone test itself is the check: its thresholds should now hold reliably across repeated runs.